When the update list dialog's install action cannot save the log page (for example, because the temporary folder does not exist), the user is not clearly told. The user should see a single error message saying the log could not be saved and why. Nothing should be opened in the shell, and the dialog should stay open so the user can fix the problem and try again.

The install command (1013) writes a log page into the temporary folder, opens the page and the folder in the shell, and closes the dialog. That is the path `InstallWritesTheLogPageOpensItAndTheFolderAndCloses` covers. I need to check what happens when the write fails. Probably the failure is ignored or only partly handled, so the shell may still be asked to open a file that was never written, or the dialog may close anyway. The fix should check the save result before doing anything else. On failure it should show one error box, with caption "Error" and style 0x10. The text should begin "Could not save log:" and then carry the underlying reason, which starts "Could not open ". After that it should return without any shell calls and without ending the dialog.

For the test, I set install_notice_off so no notice box appears first. Then I point TMP at a folder that does not exist, run command 1013, and restore TMP right away. If TMP was empty before, I clear it instead of setting it to an empty string. The test then checks that the dialog is still the one found. It checks that no console line starts with "[shell] " and that exactly one "[message box] " line appears, with that prefix. The console drops "\r" and shows a line feed as "\n", so the expected text has to match that form.